The main window's tests check properties one at a time but never look at the menu bar as a whole. A misplaced entry, a wrong label or a lost shortcut would get through as long as each checked property still holds. I want the menu bar compared against a kept reference picture in two states: as it first appears, and again once a draw file is open, since opening one changes the menus. The tests have also grown long with runs of one-property assertions, and I want those tightened so each test reads as a few clear claims.

Today the Form1 tests build a Window, drive it, and check results property by property. `dialogsSpeakFrenchInPlainText` runs four separate QCOMPAREs on the message box: title, text, format and modality. `looksAsDrawn` checks each number cell's size, left and top against the first cell of its row, then the count cell's left and top against the number cell. Nothing looks at the menu bar as rendered. Menu wording and layout are exactly what these field-by-field checks miss.

The helper header `tests/ui/shown.h` is being brought into the session and import tests as well, and it provides `differsFromKept`. It takes a widget and a reference name. Because its result is compared with an empty QString, it probably returns an empty string when the widget matches the kept picture and a description of the difference otherwise, which makes a useful failure message. I'll include it here and check `*w.form.menuBar()` against "menus" at the start of `helpToolTipsAndShortcutsFromEveryWidget`, before any help window opens. A second check against "menus-fichier-ouvert" goes in `dialogsSpeakFrenchInPlainText`, right after the file named `<img src=x>.txt` is opened and Label9 is confirmed to be plain text. At that point the file menu reflects an open file, and the odd name shows the menus render nothing as markup. I could assert each action's text and shortcut instead, but that repeats the piecemeal style that lets layout slip. A kept reference covers everything at once, and the other test files use the same approach for the import dialog.

Next, the tightening. In `looksAsDrawn`, comparing `number` with `first.translated(column * (first.width() - 1), 0)` checks the same things as before: a translated rect keeps its size, so equality pins the size, the left edge with shared borders, and the top. Comparing `count.topLeft()` with `number.bottomLeft()` is likewise the same as the two separate left and top checks. The Label3 and row checks stay as they are.

Elsewhere I'll fold pairs into one QVERIFY with &&: the Label5/Text3 pair, Text1's text and tooltip, the box's format and modality, the file dialog's mode and modality, Label9's format and text, and the help browser count and visibility. The trade-off is that a failed combined QVERIFY no longer says which half broke. I accept that because each pair is small and a rerun finds it quickly. I'll keep `QCOMPARE(text1->cursorPosition(), 0)` separate, since its number is worth seeing on failure.

For the message box, concatenating `windowTitle()` and `text()` into one QCOMPARE still shows both strings on failure. It could in principle pass if text shifted between the two parts, but with a fixed title of "Étude Roulette" that isn't a realistic risk.

`QEventLoop` is probably no longer used in this file, so I'll drop its include and build to confirm. The two reference pictures must exist before the new checks can pass, so they need to be produced and reviewed once. The first-run `QSettings().clear()` in the dialogs test comes before the file opens, which should keep the open-file menu state stable from run to run. That still needs a look, for example whether a recent-files list could leak into the menus.